The demo setup checks on its own whether a demo database file, named <name>.sqlite in any letters, is already in the folder. The database module makes the same case-insensitive match when it replaces files before creating one. Because the two checks are written separately, they could drift apart and disagree about which files count as "that database". The demo setup should then decide to keep an operator's file by a different rule from the one the creator uses to remove it. Both should share one definition.

Right now `CreaDemo` calls a local helper, `TieneBase`. It lists the folder's files, including system and hidden ones, and compares each name with <nombre>.sqlite case-insensitively. If it finds no match, it calls `db::CreateHeadOffice` or `db::CreateInterface`. Meanwhile `CreateEmpty` in the database module does its own loop before creating a database. That loop lists only `QDir::Files` with a "*" filter and removes every case-variant of the name. The two listings already differ in their filters. The demo code is also guarding exactly the files that the creator would wipe out, so the rule it uses should be the creator's rule and no other.

I am moving the match into the database module as `db::DatabaseFiles(folder, name)`, which returns the matching file names. `CreateEmpty` will iterate over that to remove the files, and `CreaDemo` will create a database only when the result is empty. I am not keeping `TieneBase` as a thin wrapper, because the list is more useful to the module than a yes-or-no answer. With this, the local helper, the `QDir` variable and the `<algorithm>` include all go away in this file. The header needs `<QStringList>`. One thing to watch is that `CreateEmpty` now also sees hidden and system entries. That is probably right, since the provider would open those files as well. A test should put a file such as VOLMA.SQLITE or volma.sqlite in the folder, run the demo setup, and check that the file is left untouched while the missing interface database gets created.